Saving a parameter database to a file that sits in a folder where no new file can be created should still work, as long as the file itself can be written. The same goes for reading a meter into such a file. Users often have files in shared or locked-down folders, and a save should overwrite the file directly there instead of failing with a write error.

The save path probably writes a fresh sibling file and then swaps it over the target. That needs permission to create entries in the folder. When the folder is read-only but the target file is writable, that first step probably fails, and the whole save reports that it cannot write, even though the file could be overwritten directly. The existing tests cover a missing folder and a directory in the way, but not this case. I want to keep the replace-by-new-file route wherever it works. Only when no new file can be made should the save fall back to writing the existing file in place. Refusing would leave the user stuck, and always writing in place would give up the safer path everywhere else. The fallback has to report real failures, such as a missing folder, the same way as now.

The test creates a folder holding the file and drops the folder's write bit. A scope guard restores the bit so the temporary folder can be cleaned up. Root ignores permissions, so the test skips under geteuid() == 0. It checks that SaveAs succeeds, showing any prompt messages if it does not, and that the file's bytes equal db.ToBytes(). The meter-device test gets a matching "read, folder takes no new file" row that expects "ok" with no messages.